On Windows, a file created through the exclusive-create helper cannot be deleted while it is still open. When an operation is interrupted, the cleanup step (InterruptionCleanup) tries to remove the partially written file while the descriptor is still held. On Windows that removal fails and the stray file stays on disk, while POSIX systems already allow it. The file should be removable while open, and the exclusive-create semantics (EEXIST when the path exists) should be kept.

Today the Windows branch of openExclusive calls _open with _O_WRONLY, _O_CREAT, _O_EXCL, _O_BINARY and _O_NOINHERIT. The CRT open does not request FILE_SHARE_DELETE, so any attempt to delete the path while the descriptor is held is refused. I can't pass a share mode through _open; _sopen only takes the _SH_* flags, which don't include delete sharing. So I'll call CreateFileW directly with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE and CREATE_NEW, which gives the same fail-if-exists behaviour as _O_EXCL. I wrap the handle with _open_osfhandle using _O_WRONLY | _O_BINARY so callers still get an int descriptor. If the wrap fails, I close the handle so it doesn't leak. The path goes through toFileSystemPath so non-ASCII names work with the wide API. A null security-attributes pointer should keep the handle non-inheritable, matching the old _O_NOINHERIT.

Callers distinguish EEXIST, so I have to map errors myself. I'll set EEXIST for ERROR_FILE_EXISTS and EACCES for everything else. This is coarse, and I'll check whether any caller depends on other errno values. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't break std::min/max elsewhere in the file, and cstdint for std::intptr_t. A test should create a file through this path, delete it while it is still open and confirm it is gone, and also check that creating an existing path still yields EEXIST.